The render-format tests in this file keep their own private list of pixel formats (byte, short and float, in RGBA and Alpha), their own format descriptor and their own hand-built host options. Other suites need the same six formats, so the definitions drift apart. Also, typed test instances show up only as numbered variants, which makes a failing format hard to spot. I want this file to use the project's shared format list and shared host-option setup, with the format visible in each test instance's name. Test coverage and expected pixel values must stay the same.

Right now the file defines a Format template carrying a Pixel alias, a components count, a depth, a layout() function that picks RGBA when N is 4 and Alpha otherwise, a name() built from bitDepthName and componentsName, and a static pattern() that fills test images. AllFormats lists six instantiations, and TYPED_TEST_SUITE registers RenderFormatTest without a name generator, so gtest labels each instance by index. The fixture also builds its own HostOptions with cpuCount set to 3.

The shared helpers in qfx_test already provide a format list, AllFormats, and a matching FormatNames generator. I'll switch to those. Their format types expose PIX, kDepth, kLayout, kComponents and name(), so the test bodies need to rename their member accesses. kLayout is a constant, not a call. Before I remove the local type I still need to check that the shared list holds the same six combinations in byte, short and float, each with four and one components. That way the suite covers exactly what it covers today. Passing FormatNames as the third argument to TYPED_TEST_SUITE gives each instance a readable label. The existing F::name() calls in the failure messages keep working because the shared types provide name() too.

The pattern generator only matters to this file, so I won't push it into the shared header. I'll keep it here as a free function template, pattern<F>(x, y, c), with the same formula. v is (x*7 + y*13 + c*3) % 200 + 1. Float returns v / 200.0, Short returns v*300, and Byte returns v. The largest v is 200, so Short tops out at 60000, which still fits in uint16_t. Byte stays at 200 or below. The expected values in the copy test are therefore unchanged. The outside-the-window check still expects PIX(0).

For the fixture I'll call qfx_test::isolatedOptions(3) instead of building the options by hand. The argument is probably the CPU count, which keeps the current 3 so that render threading stays the same. I still need to look at what else isolatedOptions sets. If it changes anything beyond cpuCount that the probe instance can observe, the tests that read image properties could change behaviour. I'll also include EffectHost.h directly. The file probably relied on it arriving through HostTestSupport.h, and an explicit include keeps it from breaking if that header is trimmed. TestFormats.h is the new dependency.

The edge cases are the same as before, and I want to keep them. The source and output rectangle is {-3, 2, 14, 13}, with negative x. The source uses 16-byte row padding and is unflipped. The output uses 8-byte padding and is flipped. The render window {-1, 4, 12, 12} must copy only inside and leave zeros outside. The second test checks that each image reports its own depth and component strings, bounds {1, 2, 6, 9}, rowBytes, data pointer and render scale 0.5. The depth and component strings now go through F::kDepth and F::kLayout rather than through the local type, so those comparisons still check against the bitDepthName and componentsName mappings.

Any other test files that keep a local copy of this format descriptor should probably move to the shared header as well, but that is outside this file. What the suite needs to pin down after the change is that all six formats still run both tests, each with a readable name. The padded-and-flipped copy must still match the pattern exactly inside the window and be zero outside it. The property readback must still match the image's own format, bounds, row bytes and scale.